The project-transform test fixture creates only the project mutex. The jobs under test allocate and free memory and touch the image table while the test thread installs results. Without the locks start-up normally creates, that concurrent use goes unguarded. The tests should run with the same locking as the real program.

Today the fixture's setup creates project_mutex only when it is below zero, clears layers and values, and the teardown destroys project_mutex and resets it to -1. Nothing else is locked. The transform jobs run on worker threads and allocate and free, while the test thread installs results into the image table. So img_mutex and sys_memmutex are probably left at whatever default they have, and the test runs without the locking that start-up provides. That can race or trip a lock on an invalid handle.

I'll mirror start-up. In setup I create img_mutex and sys_memmutex with sys_createmutex. In teardown I destroy both and set them back to -1, so each test starts clean. I create them unconditionally rather than copying the "if < 0" guard, because teardown always resets them. sys_memmutex lives in sys/mem.h, which I need to include. A multi-threaded test that installs while jobs allocate should then run cleanly, including under a race detector.